Each run of the static-file fuzzer creates a temporary directory under /tmp, fills it with fixture files, and never removes it. Repeated fuzzing runs pile up stale directories. The fuzzer should leave nothing behind in /tmp once the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-static-XXXXXX". It stores the result in a local const fs::path root, points config::testing::setRoot at it, and writes fixtures such as index.html under config::distDir() through put. Nothing deletes that tree. Since the fuzzer has no teardown hook, every run leaks a directory.

My plan is to move root to a file-scope global, next to inside, and register an std::atexit handler that calls fs::remove_all on it. The handler takes a std::error_code so that a failure during shutdown cannot throw out of exit. A capture-free lambda converts to the function pointer that atexit needs, and that is why root has to be a global rather than a capture. A crash or signal will still skip atexit, which is acceptable for normal runs. I expect a check to confirm that no fuzz-static-* directory remains after a clean exit.